The MIDI tests are tangled with their helpers. Shared test support such as the MIDI harness sits loose beside the tests, and the hosted-instrument headers sit flat in the virtual driver folder. The tests also reach into the fake front end's box list through a public member. The goal is a tidier layout: shared test helpers grouped together, instrument code grouped together, and box checks made through an accessor. The tests should check exactly what they check now, and the tree should be easier to find one's way around as more tests come.

Today the MIDI control tests include "midi_test_harness.h" from beside them and "midi/driver/virtual/hosted_instrument.h" from the flat virtual driver folder. They assert on message boxes by reading h.m_frontEnd.m_aBoxes directly: its size, whether it is empty, and in the in-port test the strText, strCaption and uType of the first entry. The tty tests have the same untidiness in another form. Each of them declares its own local CRecordingWnd, which records WPARAM commands in aCommands and, in one file, counts ticks in nTicks.

I am moving the harness and the recording window into a support directory, and the instrument headers into an instrument subfolder of the virtual driver. Every MIDI test then includes support/midi_test_harness.h, and the tty tests include support/recording_wnd.h. The tty tests pick up test::CRecordingWnd through a using declaration. The shared window names its members m_aCommands and m_nTicks and stores fw::UINT, so the expected vectors and the kInSelChange and kOutSelChange constants change to fw::UINT as well. I am putting the box list behind Boxes() instead of keeping the public field. That lets the fake front end own its storage while tests only read it. Simply renaming the field would leave tests free to change it.

The assertions check the same things: the same counts, the same message text and caption, the same MB_OK | MB_ICONEXCLAMATION. Where a device is out of range or a second device is never tried, the tests still check that no extra box is added. The build files and include paths still need a look so that the support directory resolves. Any other users of the old header paths or of m_aBoxes probably need the same update.